Migration names with non-ASCII word characters are misread today. A script such as "V1__naïve" is taken as the name "na", because the name part stops at the first byte that is not an ASCII letter, digit or underscore. Such names should be accepted the way a Unicode regular expression's \w reads them, and text that is not UTF-8 should be refused with a clear reason. Separately, history rows whose applied_on lies outside 1677–2262 cannot be represented at all. Any RFC 3339 time from year 0 to 9999 should be read and written back, to the nanosecond.

Right now parse_migration_name walks the name part one byte at a time with an is_word that knows only [A-Za-z0-9_]. Since anything after the name part is ignored, a non-ASCII letter does not cause an error. It just ends the name. So "V1__naïve" parses as "na", and two different scripts can share a name part and differ only in what gets dropped. I want the name part read one code point at a time, with the word test being Unicode \w: alphabetic, any mark, decimal digits, connector punctuation, and the two join controls. Within ASCII that is still exactly [A-Za-z0-9_], so every ASCII name that parses today keeps its meaning.

To read code points I need well-formed UTF-8. I'll check the whole text first and fail with "it is not UTF-8", so the loop can step with U8_NEXT and treat a negative result simply as "not a word". That check covers the whole text, not only the name part. A stray 0xFF after ".sql" is refused too, and I think that is right, because a file name that is not UTF-8 is suspect anyway. Overlong forms such as C0 AF and surrogates such as ED A0 80 must be rejected, and U8_NEXT already does that. I'll use ICU's u_hasBinaryProperty and the general-category masks rather than a hand-made table, so the classification follows the Unicode data.

The history row statement puts the name part between quotes, and its comment says that only word characters go in. That argument has to hold up once the name part is Unicode. It does, because every byte of a multi-byte UTF-8 sequence is at or above 0x80, so no quote byte can come from a non-ASCII code point. I'll reword the comment to say it. A test should pin this down across every code point up to 0x10FFFF, skipping surrogates: after "V1__a", each character followed by a quote must yield a name part whose ASCII bytes are only letters, digits and "_". Table cases should cover a mark, a non-ASCII decimal digit, connector punctuation, an alphabetic letter number, a join control, and also characters that end the name: an em dash, a no-break space, and "²", which is not a decimal digit. They should also include the exact error text for invalid UTF-8.

On time: applied_on is a sys_time of nanoseconds, whose 64-bit count spans only about 1677 to 2262. A history row with year 1 or 9999, which a valid RFC 3339 text can carry, cannot be held. The obvious fix inside the current code is to keep the type and reject anything out of range, but that makes such tables unreadable. Dropping to a coarser duration loses nanoseconds. So I'll add a small UtcTime value type holding a sys_seconds plus an int32 of nanoseconds, limited to 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. It gets an implicit constructor from the nanosecond clock, since every clock time fits, and a checked from() factory.

The conversion needs care. Flooring to whole seconds and converting back to nanoseconds overflows near the clock's minimum, so I'll split with / and %, then borrow when the remainder is negative. format_rfc3339 then always prints four year digits, 0000–9999. parse_rfc3339 returns nullopt when the UTC result falls outside the range, for example 0000-01-01 with a positive offset, and drops fraction digits past the ninth. AppliedMigration::applied_on changes type and gets an operator<<. Callers that pass system-clock times keep compiling, but code that reads applied_on as a time_point still needs a look. Tests should cover the clock's extreme values, negative sub-second times, and the range bounds.